The catalogue lookup runs one query per article against the catalogue and one per nomenclator position. Against a database server each of these is a network round trip, so long runs are slow. The lookups should be batched while the results, steps and announced statements stay exactly the same.

Today `positionOf` builds a key from the first ten characters and the three starting at index 11. It returns a hit from `m_positions`. Otherwise it sets `step::NomenclatorQuery`, runs one select on `ncm`, and caches a `Position` with found, lapi, statistical and specificDuty. `updateArticle` probably reads its catalogue row the same way, one code at a time. The cost is the per-row round trip, not the SQL itself.

I will read ahead set-wise. For positions, the queued `m_positionsAhead` is joined against a values table, up to 500 keys per read. For catalogue rows, the codes from a given index on go into `m_catalogueRows` keyed by code, with `m_catalogueFields` holding the column layout and `m_codesRead` tracking which codes are done.

The run should still look per-row. So I keep building and announcing the single-row statement and setting `ncm.Sql` to it, and I track announcement separately in `m_positionsAsked`. Prefetched entries land in `m_positions` before they are ever asked for. Keys the join does not return still have to be cached as not found, which is probably best done inside `readPositionsAhead`. Duplicate and already-cached keys must be skipped so they do not waste a batch slot.

The header needs the `QSet`, `QStringList`, `QVariant` and `QVector` includes. Tests should pin down that the values match the per-row path, that missing positions and codes still come back as not found, and that every key is announced once in its first-asked order.